When the main window is resized and closed at one display scale (say 144 DPI) and the program is then started at another, it should come back at the same designed size for the new scale, not at the old raw pixel size. It should also sit fully on the screen's work area.

The saved window placement is probably kept in plain pixels of the DPI the window had when it closed, and applied unchanged at the next start. If so, a window sized to 1200 x 800 at 144 DPI comes back at 1200 x 800 at 96 DPI, half again too large and possibly past the work area. Going the other way it shrinks. I want the stored size read against the DPI it was saved at, so it maps to the designed size, here 800 x 533, and is then scaled to the current DPI. Storing the DPI with the bounds, or storing designed units, fits better than clamping the raw pixels, because clamping alone still gives the wrong size. The restored rectangle also has to be kept inside the work area.

The test reads ScreenDpi and takes the other of 96 and 144. It sends WM_DPICHANGED with a suggested rectangle of MulDiv(800, other, 96) by MulDiv(533, other, 96), then stops and starts again. ExpectScaled checks the width and height against 800 and 533 at the current DPI, which leaves room for MulDiv rounding. IntersectRect with EqualRect against SPI_GETWORKAREA pins that the window is wholly on the screen.